When a re-read conversion stops on a number too large for its field, the error box says only "Overflow" and the log says "Overflow in Line 2". It does not say which field overflowed. The message and the log line should name the field, for example ReadType, so a user can find and fix the bad column in the source line.

Today the overflow comes up from SetTypedValue as a RuntimeError with kErrOverflow and a bare "Overflow" message. The caller shows that message and appends " in Line N" to it. The field name is known only inside the loop that builds the fields, where f.FieldName is at hand. So the context has to be added there. I don't want to thread the name down into SetTypedValue itself. My plan is to wrap that one call in the field-building loop. I catch the RuntimeError, rethrow anything that is not an overflow unchanged, and rethrow an overflow with the text "Overflow in field " plus the field name. This keeps the error number, so the callers that print "Error: … in Line N" still work as before.

The route conversion builds its fields through the same loop, so its overflow message changes too. Its tests need the same update, for example for the Lng field. In this re-read test I expect "ShowMessage(Error|Overflow in field ReadType)", with the log ending in "Error: Overflow in field ReadType in Line 2".